On Windows, listing the workbooks in a folder treats a file as hidden only when its name begins with ".". Files that carry the hidden or system attribute get converted too, though Explorer does not show them, such as Office lock files or thumbnail caches. The listing should skip them as well, so it matches what the user sees.

Right now, workbookNamesIn walks the folder. For each entry it drops empty names and names beginning with ".". It then looks at the extension and the entry's type. That dot rule is the POSIX idea of hidden. Windows marks hidden and system files by attribute instead, so a file with one of those attributes and a workbook-like extension is still listed and then converted. I'll add a check, only under _WIN32, right after the dot test. It reads GetFileAttributesW on the entry's path and skips the entry when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set.

Edge case: if the attributes can't be read (INVALID_FILE_ATTRIBUTES), I keep the entry and let the later type and extension checks decide, rather than dropping it silently. The dot rule stays on Windows too. The header comment for this function needs to say what "hidden" now means. A test should pin down that a .xlsx with the hidden attribute is left out under the Windows runner. It probably needs a native attribute-setting step, so how that runs under Wine still needs a look.